When the program saves its settings at exit, one file that cannot be written stops the rest. If the custom preference table cannot be written, the standard table is never attempted. Only one error comes back, so the user learns about the first failure and no others. The wanted behaviour is that every settings file that can be written gets written: the custom table, the standard table and the main settings file. Each file that fails should be reported with its path. Then a single bad file no longer costs the user the rest of their saved preferences.

Today SaveSettingsTables takes one error string and chains two writes with &&. It writes the custom preset file first, then the standard preset file, each through platform::WriteFileAtomically into WorkFolder. If the custom write fails, the && stops and the standard table is never written. The single string holds only the first message. The main ini file is saved somewhere else, so whether it gets saved after a table failure depends on the caller. The exit path probably returns as soon as SaveSettingsTables reports false, and that still needs a look.

The cause is the short-circuit together with a single error slot. I will change SaveSettingsTables to take a std::vector<std::string>& of errors. It will loop over a small array of file name and table pointer pairs. Each file gets its own error string, and any failure is pushed onto the vector. The function records the failure and goes on to the next file, and returns true only if every write succeeded. I considered keeping one string and joining the messages with newlines, but a vector lets callers, and the test, check each failure on its own and in order.

To make "save everything at exit" a single operation, I will add SaveAllSettings(platform::TBiggerIniFile&). It calls SaveSettingsTables, then saves the ini whatever the tables returned, adds the ini's error if that save fails, and returns the collected errors. An empty vector means success. Gathering the whole sequence in one place keeps the exit code from reintroducing an early return. The exit caller needs to switch to SaveAllSettings and report every message. I still need to find that caller.

The order stays fixed: custom table, then standard table, then the ini. The test relies on this when it matches errors to blocked files by index. The small-animal edition goes through CustomPresetFileName and StandardPresetFileName as before, so those file names do not change. Each error message should contain the full path. I expect WriteFileAtomically's "Cannot create file <path>" style message to supply it, and the ini's Save message needs a check for the same.

Existing tests call SaveSettingsTables(error) with a string, and they have to move to the vector form. The round-trip test can print errors.front() when the assertion fails. The small-animal test just passes a vector.

For the new test I will block writes by putting a folder where a file should be. That fails for root too, unlike permission bits. For each case the test makes a fresh work folder, writes "old" into all three files, and replaces the blocked ones with directories. It sets PresetTables[3][1] to 31 and PresetTables[1][1] to 11, writes savesett.=0 into an ini bound to DIrizuru.cfg, and calls SaveAllSettings. It checks that the number of errors equals the number of blocked files and that each message names the blocked path. Each file that was not blocked must hold its new content: the custom table starts with "31\r\n", the standard table with "11\r\n", and the ini contains "savesett.=0". The cases cover each file blocked alone and custom plus settings blocked together. The combined case checks that the error order follows the save order. It also checks that the standard table in the middle is still written. The test needs <algorithm> for std::find.